The screen preview class is still named TTolvoPreview and lives in a header called mainTolvoPreview.h. Neither name says what the class does, and the "T" prefix clashes with the project's other names. The preview should carry a clear, descriptive name, used the same way by every caller: the screenshot writer, the slot-usage and legibility audits, the CLI renderer and the preview widget.

The screenshot code takes the preview by reference in shootModel, writeAll and writeScreenShots, and it includes mainTolvoPreview.h to get the full type. The header that declares writeScreenShots only forward-declares the class. The same pattern repeats elsewhere. slotUsage, auditLegibility, regionsToJson, writeOutputs and render, PreviewControl::setPreview, and the CliPreview struct's unique_ptr all name TTolvoPreview directly. The problem is only naming, so this is a pure rename with no change in behaviour. I am renaming the class to PhonePreview and moving its header and source to match, instead of adding an alias. An alias would leave two names alive, and the old one would keep spreading.

Every include, forward declaration, signature and member-function pointer in the connect calls has to change together. If any forward declaration is left as the old class, it becomes a separate incomplete type and breaks at link or compile time. The build files probably list the moved source and header, so they need a look too. Include order changes where the new header sorts differently. Nothing new needs a test. The existing screenshot, audit and CLI render tests should still build and produce the same output, and a search for the old name should come up empty.